When the statistics rebuild fails during year end, the error box appears while the year-end form still holds the data folder. That means another copy of the program trying to start while the box waits is kept out. The failure should be shown only after the folder is released.

Today YearendForm takes a std::function<bool()> for the statistics rebuild. The real rebuild, UpdateStatisticsTable, shows its own error box and then returns false. Only after that does Proceed reset `alone` and restore the busy cursor. So the box is modal while the folder is still held, and a copy starting at that moment finds the folder taken. The rebuild cannot know about the form's hold, so the order has to come from the form.

I'll have the rebuild return the failure text instead of showing it, as an optional QString that is empty of value on success. Proceed can then release `alone`, restore the cursor, and show the box itself. A missing callback still counts as failure, but with an empty string, so no box appears. The bool wrapper can keep its old behaviour for its other callers by showing the text itself. The AdminHost member, the wiring lambdas, the window table and the test stubs all need the new signature. The test should set a failure message, check that the box shows that text, and check that an OtherCopy started from inside the box's answer can take the folder.